When an `xs:all` group is written directly inside another group, the content model gets an "approximate" warning about being matched as a repeated choice, even though that placement is already reported as an error. This duplicate warning adds noise. It should appear only when the all group is referenced by name. In both cases the model should still be marked approximate.

Right now the code path that turns a nested all group into a repeated choice over its members always calls `widen` with the "matched as a repeated choice" message. It does this no matter how the group got there. An `xs:all` written directly inside a sequence is already an error reported by the group checks, so the warning only repeats what the user was already told. When the all group comes in through a named group reference, nothing else flags it, so the warning there is worth keeping. I tell the two cases apart by whether `s_.particles[f.p].term.value` holds a `model::Term::GroupRef`. If it does, I keep calling `widen`. If it doesn't, I just set `approximate = true`, because the model is still widened and has to stay marked that way.

The current test case that expects the warning for an inline all has to go. In its place, a loop over the two cases should check that the inline form produces no XSD1302 warning text, and that the by-name form produces the message naming group `{urn:t}G`. Both cases must leave the automaton approximate.